Mark codes are passed around as bare numbers. The painter decodes them through literal ranges (600–625 for capital letters, 650–675 for small letters, 690–693 for symbols, 750/751 for squares, and others), and the callers repeat the same numbers in their own private constants: 691 for the hint cross, 600 for the first letter, 501 for the last-move triangle. Nothing ties these copies together, so a mismatch goes unnoticed and the code is hard to read. The codes should be defined once and shared, with every mark painting exactly as it does now.

Right now `TZelGoPB::PaintMark` turns an integer code into a text and a font using literal bounds. Codes up to 99 and up to 500 are move numbers. 600–625 become capital letters through `number - 535`, and 650–675 become small letters through `number - 553`. 630–643 clear the wood with a Hangul font and show no text. 680–688 index `kSyllables`, 690–693 index the four symbol strings, and 750/751 go to `PaintSquare`. The file also has its own `kHintCross = 691`, which picks the Dotum font and red ink on an empty point. The viewer session keeps a separate `kHintMark = 691`, and the diagram session keeps `kFirstLetterCode = 600`. Two headers each write 501 for the last-move mark. Each copy happens to agree with the painter today, but only by hand.

I'll put the codes in one shared place, probably a `board/MarkCodes.h` header with a `mark` namespace. Every user then names them: `mark::kFirstUpper`, `kLastUpper`, `kFirstLower`, `kLastLower`, `kFirstHangulCode`/`kLastHangulCode`, `kFirstSyllable`/`kLastSyllable`, `kTriangle`, `kCross`, `kSquareSign`, `kBlackSquare`, `kWhiteSquare`, `kLastNumber` and `kLastMove`. The board header is the natural owner, because the painter and both sessions already depend on it. A file-local constant in the painter would only add a fourth copy.

I'll also drop the magic offsets 535 and 553. Writing `'A' + number - mark::kFirstUpper` and `'a' + number - mark::kFirstLower` says what is meant. The result is the same whenever the first codes stay 600 and 650, since 'A' is 65 and 'a' is 97. The symbol table is indexed from `mark::kTriangle`, so the cross has to be the second entry, one past the triangle, to keep Dotum and red ink. The new constants must keep exactly the old bounds, or a code near an edge could fall into the wrong branch or index past a table. Those bounds are 500 for the last number, 625 and 675 for the letter ranges, 643, 688 and 693 for the others, and 750/751 for the squares. I also need to keep the order of the checks, because the `<= 99` test comes before the `<= kLastNumber` test.

Several other places change with this. The diagram session's letter marking uses `mark::kFirstUpper + letter_`, and the viewer's hint drawing uses `mark::kCross`. `LastMoveMark` in the board header and `kLastMoveMark` in the painter header are both defined from `mark::kLastMove`. I still need to check whether the painter header sees the shared header through its own includes or should include it directly. It also needs a search for any other literal 501, 600 or 691 that should move over.

A test should run PaintMark on each range's first and last code and check the text and font it picks. That means 'A' for 600, 'Z' for 625, 'a' for 650, 'z' for 675, the first and last syllable, and each symbol. It should check that a cross on an empty point uses red ink while the others use navy, and that 750 and 751 still go to black and white squares. It should also check that `kLastMoveMark` and `LastMoveMark` both equal 501. Each new constant should be checked against its old literal value.